When the index stamp and the table header disagree, the table treats the production index as lagging. Searches then bypass it and writes are refused for the rest of the session. The trouble is that a program that maintains the index but knows nothing of the stamp can leave the two files fully consistent, and it still gets locked out. A lagging verdict is also never revisited, even after someone repairs the files. Separately, if the header says there is a production index but the index file is gone, writes go ahead silently and leave the index behind. The table should refuse writes only when the index really misses or misnames records. It should recover once the files are back in step, and it should refuse writes, with a message pointing to KVMaint's rebuild, when the index file is missing.

Today `CheckIndexStamp` reads the `MdxStamp` and returns early if the stamp is not ours or if it matches the header's record count and index generation. Otherwise it takes a shared lock on the index and, under `WithWritersOut`, reads the header bytes and the stamp again. If they still differ, it sets `index_lags` and calls `RefuseWrites(LagText())`. So a mismatched stamp is taken as proof on its own. That is too strong. A program that updates the index without stamping it can write both files on the stamp's day, or use the header's generation bytes for its own purposes. In either case the index is correct, but we stop writing.

My plan is to keep the cheap stamp comparison as the fast path and, when it fails, look at the index contents before deciding. If the generation matches and only the count moved forward, the change was appends, so checking the records from `s.count + 1` to the header's count is enough. In every other case I compare every tag, starting from 1. I will pass `Source()` to `index->Agrees` and mark the index as lagging only when keys are missing or wrong. One case must stay lagging without any comparison: a table cut short, where `CountInUse(stored, size, header())` is below the stored count. Its index is not used anyway, and the message for that state is the cut-short one.

Comparing every tag on each open would cost a lot, so a writer that finds the index true should restamp it with the stored count and generation. The next opener then takes the fast path. The header's bytes stay as they are, because the other program may rely on them. A restamp needs the exclusive index lock rather than the shared one, and only a writable, non-read-only open whose index is writable should attempt it. I will not check the result of `WriteStamp`: if it fails, the next opener simply compares again. Since a previous run may have refused writes on this same index object, `CheckIndexStamp` should first call `AllowWrites()` so that a fresh verdict starts clean.

To let a session recover, I will record the `FileStamp` of the table and the index as they were before the look, and store them as `lag_table_seen` and `lag_index_seen` when the index is found lagging. A new `LookAgainAtIndex` returns at once unless the index lags. If either file's `SameContent` differs from what was recorded, or the index file has vanished, it runs `CheckIndexStamp` again. Statting before the look is deliberate: any change made during the look then still counts as a change later. Where `LookAgainAtIndex` gets called still needs a look. Probably it belongs just ahead of the write checks, so that writes go through once the files agree.

The missing-file case belongs in `AttachIndex`. On `NotFound` it should set `index_missing` from `header().production_index`, and it must reset that flag along with `index_lags`. The write check should then return `NotSupported(MissingIndexText())`. That text names the index file, explains that searches run without the index and that writes are refused, and points to KVMaint's rebuild. Searches still read the records as before.

Tests should cover several cases. A table whose index was written correctly but stamped with an old count must stay writable, and afterwards carry a fresh stamp. The same setup opened read-only must stay usable without any restamp. An index missing one appended key, or holding a wrong tag, must refuse writes. A lagging table must accept writes again once the files are fixed by another handle, without reopening. A deleted index file under a header that claims one must refuse writes with the new message. A truncated table must still report as cut short.